A single call to the ENet transport's Service loops until the host has no events left. When a connected peer keeps sending steadily, that loop may never drain, and the thread that services the host (the viewer's main loop) stays stuck inside one call. Service should return after handing over a bounded number of events. Whatever is still pending should be delivered on later calls, with nothing dropped, so the main loop keeps running even under a constant flood of traffic.

Today Enet::Service keeps calling enet_host_service with a zero timeout. It stops only when that returns no event or an error, or when a handler has cleared m_host. Each event goes to the handlers right away. If a handler's work causes more traffic to arrive, or the remote side simply keeps writing, the queue stays non-empty and the loop never exits. The caller is the main loop, so this freezes everything else.

The fix I'd choose is a per-call cap. I'll add a public constant, kMaxEventsPerService, next to kServerPeers in the class, and count events in the while loop, stopping once the count reaches the limit. The existing m_host check stays, so a handler that closes or replaces the host still ends the loop. Leftover events remain queued inside ENet and come out on the next Service call, so nothing is lost. I prefer this to a time budget because a count is deterministic and easy to test. The constant is public so tests can use it. I still need to check what Service returns when it stops at the cap, and whether any caller treats that return value as "drained".

The test needs a peer that never runs dry while it is being serviced. I'll build FedEnd, whose message handler makes the sender service once and send another text, until a total of four times the cap. After the first message arrives, the receiver must hold no more than the cap. Then pumping both ends must eventually deliver all total + 1 messages.